A small or damaged image file can declare a picture of billions of pixels, and the decoders will then try to decode it. That takes the memory and time of the whole machine. Decoding should instead refuse any picture that declares no pixels, or more pixels than a fixed maximum, before any pixel is decoded. It should also refuse one whose library would need more than a fixed amount of memory at once. Each refusal should come back as an ordinary decode failure with a clear reason. Failures should also say which library reported them.

In this header, the ImageDecoder interface promises that decode returns a failure with the library's reason for a file that is missing, unreadable, truncated, corrupt, or not decodable. It says nothing about size. So each decoder reads the header and goes straight on to the pixels, whatever width and height the file declares. The new bounds live in a separate limits header: kMaxPicturePixels, kMaxDecodeBytes and pixelCountAllowed. Every decoder needs the same check right after reading its header. I want one shared helper here, not a copy of the message in each decoder, so I am adding an inline refuseOversized(width, height). It returns nullopt when pixelCountAllowed accepts the size. Otherwise it returns a Decoded::failure that states the declared dimensions and the limit in megapixels. It takes int64_t, so callers can pass unsigned 32-bit header fields without overflow. pixelCountAllowed divides rather than multiplies, and it rejects zero or negative sides.

The decode contract's comment has to list the new failure cases: too many pixels, or a need for more than kMaxDecodeBytes at once. It should also soften "corrupt" to cases where the library can tell, since libvips stops reading early. I am also adding a pure virtual name() so failures can name the library, for example "libjpeg". Every concrete decoder, at least the JPEG and libvips ones, then has to implement it, and any test doubles probably do too.

Tests should pin down the following. refuseOversized accepts exactly kMaxPicturePixels and rejects one more. It rejects a zero width or height. Its message carries the declared dimensions. A crafted header declaring a huge size fails through each decoder without allocating.